This test file for the file-dialog preview does not match the project's formatting style. Several statements run past the configured column limit, and a pair of trailing comments carries extra alignment padding that the formatter does not produce. Running the formatter over the file therefore rewrites it. That clutters unrelated changes and makes reviews noisier. The test sources should come out unchanged when the formatter is run, consistent with the neighbouring test and source files. Every test must keep exactly the same behaviour and assertions.

Several statements in this test file are written on single long lines that exceed the column limit the project formatter enforces. Examples:
- the second `FitPictureRect` expectation with its "22.5 rounds up" comment;
- the `std::thread second(...)` construction with its lambda;
- the `if (r.bSuccess) std::memset(...)` one-liner;
- the `panel.startsWith(...)` check;
- the `panelHidden` conjunction;
- the `InfoPanel()->text().contains("Type: Video YUV")` expectation and its streamed message.

`WriteBytes` is also laid out differently from what the formatter wants. It aligns the second `.write(...)` argument under the first rather than breaking before the member call. In the short-YUV test, the "sample 11" and "sample 12: past the end" comments are padded with extra spaces instead of the formatter's own spacing.

Nothing here is a behavioural problem. The cause is that the file was written without the formatter being applied. Other files in the project carry the same kind of drift: long table rows in the filter and mode-case tests, the long conditional chain in the play test, and an out-of-order `shell/doc_manager.h` include in the document source. So this is best done as one mechanical pass across the affected files, not as hand edits to a single file.

I want the formatter's output exactly, not a hand-tuned approximation. Anything I reflow by taste would just be rewritten on the next run, and the point is to make the file stable under the tool.

That matters for a few edge cases:
- Trailing comments must stay attached to the statement they annotate. The "22.5 rounds up" note has to move with the `QRect(0, 0, 23, 90)` argument when the call wraps.
- The long string literal starting " picture.png\n File\n Type: PNG..." must not be split. The formatter should wrap the call so the literal sits whole on its own continuation line, with the `<< panel.toStdString()` message still chained to the expectation.
- The lambda passed to `std::thread` moves to a continuation line, but its body stays the same.
- The braceless `if` before `std::memset` simply wraps its body onto the next line. That is harmless because it stays a single statement.

None of this touches tokens, so the compiled tests are identical in meaning.

Nothing else in this file needs to change. No includes move here, no helpers are renamed, and the `Near`/`Bt601Full` checks, the expected sizes (for example `QSize(300, 200)` and `QSize(3, 2)`), and the `LastFilterCodes().size()` value of 69 all stay as they are. The companion files get the same treatment in the same pass, including the include reordering in the document source, so the whole set comes out clean together.

No new test is called for, because behaviour does not change. What needs confirming is two things. First, the existing tests build and pass exactly as before: the preview fitting cases, the short and empty YUV file handling, the worker-thread media frame posting, the media and DVD exclusion, and the Open To, Save As and YUV-page dialog tests. Second, running the formatter again over this file produces no further edits. That second check is what actually pins down the goal; a clean rerun shows the file now matches the style.